The CE storage header, which application code such as the eMMC monitor builds against, also declares panel-only operations: attaching and detaching external volumes and reading or bumping the eMMC write counter. Only tools and tests should see these. They should leave the CE API surface.

Today the end of the ce namespace in this header carries a "panel's side" block. It declares AttachVolume, DetachVolume, EmmcWriteCounter and AddEmmcWrites next to the CE calls such as RequestDeviceNotifications and StopDeviceNotifications. Code written against the CE API can therefore call host-side helpers that a real device has no equivalent for. I am moving those declarations into the panel's own storage header and deleting the block here, rather than wrapping it in a preprocessor guard. A guard would still leave the names in the CE header.

The implementation files for the eMMC counter and for volume attaching need to include the panel-side header. They now go through the panel's path and lock helpers instead of raw flock calls. Every tool and test that calls these four functions probably also needs the new include, and I still need to find them. A build of the CE-only code with the header trimmed should prove that nothing on the device side depended on them.